The game state is one long, flat structure. Everything sits side by side as a single member: our own callsign and CQ text, the contact in hand, the radio band, the clock, the log number, and a set of parallel per-station arrays (call, section, band) indexed by pool slot. Code that reads the state, such as the voice and band-sound code, the variable table and the tests, cannot tell at a glance which concern a field belongs to. The per-station data is also split across several arrays that must be kept in step. The state should be organised by concern, with each pool station's data kept together. Behaviour must not change.

At present the voice code in this file reaches straight into the flat state. SectionInHand checks StationIndex against kPoolSize and then reads StationSection at that index. HearExchange compares the first token with Mycall and fills lost parts from PartText. LostWords builds the middle of the exchange from Hisnumber, Hisprec and Hischeck whenever a token equals Hiscall. WordOf spells a section with the station's section only after noise and when the token is Hissection. None of this logic is wrong. What is wrong is that the state it reads has no structure.

The state is being split into parts: own station, contact in hand, radio, clock, log and pool. The pool becomes an array of PoolStation records instead of parallel arrays. In this file the work is mechanical. Mycall moves under own, and the Hiscall, Hisnumber, Hisprec, Hischeck, Hissection, StationIndex and PartText fields move under contact. The section lookup becomes pool.stations[index].section. One alternative is to keep the parallel arrays and only group the scalars. I reject it, because a record per station removes the risk of the arrays drifting apart. The variable table can then show the record's shape with a new PoolField helper, which reads one field across every station. Another alternative is accessor functions on the state. They would hide the grouping instead of showing it, so I use plain member paths.

The bounds check in SectionInHand has to stay exactly as it is: an index below zero, or at or above kPoolSize, returns -1 before any access. LostWords keeps its order, and the callsign fallback stays SpokenCallsign of Hiscall. Several longer expressions need rewrapping because the added prefixes lengthen them. The semantics stay the same, including the single-statement if in WordOf. Everything else that touches the state has to move too. That includes the variable table's templates, which now take a part pointer plus a member pointer, and the contact and band-sound test fixtures. Any other readers across the project still need a look. The compiler will catch whatever I miss.

The existing tests are the pin. The fixture with the station in hand sets pool.stations[7].section to 35 for "LA", and it must still voice Los Angeles, not Louisiana. Lost exchange parts must still be filled from the sent PartText. The band-sound expectations about loudness by band and hour must still hold. These tests should pass unchanged except for the field paths.